When a preview or a drop rewrites exactly one patch, the window does not say what each knob now controls in that patch. The knob tooltips and the exported sheet should show that patch's knob targets. Also, a preview's report should be able to drop the patches it showed, passing through the same map-warning check as a real drop.

Today Frame2_OLEDragDrop does everything inline: it raises the window, then checks FindMapWarnings against confirmedMap_ before StartDrop. The report commands need to start a real drop from a preview's button, and that drop should be asked about warnings just as a dragged drop is. So I split the tail into DropPaths and hand it to ReportCommands, rather than letting the report call StartDrop and skip the confirmation. I also give ReportCommands a preview runner that refuses while DropRunning.

For the knobs, OnDropFinished already hands the rows to reports_. From there I call ShowLastPatch, which ReportCommands also gets as a callback for previews. It clears lastPatch_. When RewrittenCount is exactly 1, it finds that row and fills each knob's tooltip from WhatKnobControls, prefixed with the file name. When zero or several patches were rewritten, it empties every tooltip. The export sheet rereads lastPatch_ and keeps the map's sheet if the file can't be read. Tests should cover the one-versus-several switch, the cleared tooltips, and the warning prompt when dropping from a preview.